The command-line tool can report how a grid document is cut into pages, but it has no way to actually print those pages. Users want to print a .qld document to a PDF file and choose page ranges, odd or even pages, the number of copies, collation and zoom. The output should honour the document's page set-up, bands and repeats, so a printable file can be made without the GUI.

The command table, kCommands, lists each subcommand with a usage string, a description and a handler. "pages" already works out the page layout for the current printer and prints each page's rows, columns and pixel rectangle, but nothing renders those pages anywhere. I add a "print" entry right after "pages" because it is the natural next step. Its handler, qor::app::RunPrint, sits in its own print_command.h like the other commands, so this file only needs the include and one table row. The usage string is what users see, so it must spell out every option: -o for the output PDF, --pages with a range such as "1,3,5-12", --odd or --even, --copies N, --uncollated and --zoom P.

Most of the work lies in RunPrint, which I still need to write and look over. It should probably reuse the same pagination as "pages" so that page numbers agree between the two commands. Edge cases are ranges outside the page count, giving --odd and --even together, copies of zero or less, and a missing -o. Tests should check which pages are picked for a given range and parity, the page order when copies are collated versus uncollated, and that the help output includes the new entry.